The team-screen tests insert the third club, L'AQUILA "B", and its athlete ROSSO 50%_X inline in their fixture setup. Other team tests need the same data: quotes and LIKE wildcards in names, in team "B". The fixture should be reusable from the shared test helper so every test builds it the same way.

Right now the ModelloTeam fixture's SetUp runs its own INSERT into Societa with code 3 and then calls GaraProva::atleta for card "0007", ALLIEVE ("A1"), born on day 40400, competition 1, team "B". GaraProva already owns atleta and punteggioSalvato, so the natural home for this third club is a const method on GaraProva itself, squadraB, beside atleta. A separate free helper in the test file would keep the data local to one suite. I'll reuse atleta rather than writing the Iscrizioni row by hand, so the season and registration stay consistent with the other athletes. The names are passed as bound parameters, so the apostrophe and the double quotes need no escaping.

In the header I need a comment giving the club name, the athlete, the card, the birth day, the category and the team. Callers can then rely on the names without reading the body. The test file keeps its Aquila and Percento constants, which must match these strings exactly, so I'll note there that they describe squadraB. The existing name-search tests, now built on this fixture, already cover the wildcard and quote cases.